Converting a block of bytes with offsets today requires the caller to set aside offset room for the most characters a block could ever yield. That is wasteful, because blocks usually yield far fewer. Callers should be able to size offset room for the usual case and have it grow only when a block needs more.

Today x_to_unicode_converter hands out convert_byte_string with a fixed offsets pointer, and the underlying transcoder writes into it on the assumption that there is room. The buffer that owns the offsets therefore has to reserve the worst case for each block, and that case can be several characters per byte once normalisation or decomposition expands things. I want the owner to reserve what blocks usually give. The transcoder should call back for more only when a block actually exceeds that. The callback is an abstract interface with one reserve(count, room) method. It takes a count from the block's first offset and returns where that first offset now lies, because growing may move storage. It also reports the room there. Returning the pointer keeps the owner in charge of reallocation, instead of the transcoder holding a stale pointer.

The destructor is protected and non-virtual, since nobody deletes through this interface. On the converter I am adding a convert_block that takes the growth object and forwards to the live transcoder. The transcoder has to ask for room before every offset write, not only at the start, and it must re-read the pointer after each request. The owner's growth has to carry the block's offsets that are already written when it moves them. Tests should feed blocks that expand past the initial reservation, including a cut character that completes at the start of a block, and check that every offset lands correctly after a move.